The pdvctl `nfce` command cannot run the SEFAZ status test today. The only way to check whether the tax authority's NFC-e service is answering, and to see what the screen would tell the operator, is to click through the fiscal settings page. We want an `action=status-test actor=` form of the command. It should return both the engine's raw answer and the line the operator would see on screen, so scripts and tests can check the status check from the command line.

The `nfce` command routes on `action` through queue, audit, emission actions, export, danfe-info and the others, and throws "Ação desconhecida" for anything else. Nothing in it reaches the SEFAZ service. The fiscal settings page, now mounted as tab 11 of the workspace, probably runs the status test through `NfceSefazService`. The command line needs the same path so the status test can be exercised headlessly, the way `fiscal-page` and `nfe55-defaults` cover the page's other actions.

I'll add a `status-test` branch before the unknown-action fallback. It calls `NfceSefazService(c.services()).status(actor)` and stores the result as `answer["answer"]`. I don't want to rebuild the operator's text in the CLI. Instead I'll run the result through the static `NfceSefazService::statusMessage`, so the message comes from the same code the screen probably uses and cannot drift from it. That function needs the environment. I'll read `ambiente` from the first row of `fiscal_settings`, and when there is no row or no value I'll fall back to 2, which is probably homologação and the safe default. `actor` is required because the service takes it.

I also need to add the include for `nfce_sefaz_service.h`, the action to the header comment's list, and `action=status-test actor=` to the usage string. A test should pin down four things. First, the JSON carries both `answer` and `message`. Second, a missing actor is refused. Third, with no `fiscal_settings` row the message is built for environment 2. Fourth, with `ambiente=1` stored, the message changes to match.